A common entry-field pattern breaks: a text box whose LostFocus handler rejects the value, shows a MsgBox and calls SetFocus on itself to take the focus back. When the user leaves the box by focusing another control, clicking, or pressing Tab, or when code calls SetFocus on another control, the box should get exactly one LostFocus and one message. Afterwards it should be the form's and Screen's ActiveControl and really hold keyboard focus. Leaving through code's SetFocus probably does not manage this today.

Form::focusControl calls w->setFocus and then runs controlFocusIn itself when QApplication::focusWidget() is not w and the form's focused control is not c. That fallback is meant for a window that is not active, where Qt holds the focus events back until activation. It also fires in the take-back case. setFocus sends the focus-out to the current box, its LostFocus handler shows the box and calls SetFocus on itself, and when the outer setFocus returns, the focus widget is the old box again and st_->focused is not c. The fallback then moves the form's logical focus to the control that was just refused. That probably leads to a second LostFocus and a wrong ActiveControl.

Checking the focus widget or st_->focused cannot tell "Qt sent nothing" apart from "Qt sent events and a handler moved the focus elsewhere", because both end up with a focus that is not on c. So I plan to count the focus events that reach controlFocusIn and controlFocusOut, including the ones that return early. focusControl then runs the fallback only if the count did not change during setFocus. An inactive window still gets no events, so it keeps the old behaviour. The counter is global, not per form, but any delivered event means Qt is handling the change. The test should try all four ways of leaving and check one extra message box, one CTX_A.Lost, both ActiveControl values, and the real widget focus.